Several test files each carry their own copy of the same helpers. One is a screen mapper that answers every pixel with one fixed map point. Another builds a procedure store holding exactly the given fixes. These copies can drift apart and add noise to each test. The tests should share one definition of each helper.

In this sheet test, a local FixedMapper subclasses ScreenMapper and returns the same GeoPoint from ScreenToMap whatever the pixel. The map-pick test and the map-view test each define an identical class. The procedure tests have the same kind of duplication: StoreWithFixes is an inline helper in one support header, and another test builds its fix table by hand with the same loop, ending the table with an "end" name. I want each helper written once under tests/support. The sheet test already sits in corvane::testing, so it can use FixedMapper from the shared header directly. The other two files live in corvane and need a using-declaration. I could have had every file include a sheet or map-view header to reach the helper, but a small support header keeps the dependencies narrow.

The shared version has to keep the same behaviour: a constructor that takes a GeoPoint and a const ScreenToMap that ignores its two int32_t arguments. The fix-table test should then call StoreWithFixes with its list instead of filling the store itself. One test should check that the shared fix table still ends with the "end" name. The existing map-click tests should pass unchanged.